On the verify-code screen, the scrollable page content is never announced as a named region to screen readers, so assistive-technology users land in an unlabelled area. It should be announced with the localized "verify your email" title, the same way the sign-in and authenticator pages are being labelled.

In the VerifyCodePage constructor the scroll area is set up with no frame, a transparent viewport, and FocusScroll::keepFocusVisible, but it gets no accessible identity. A screen reader therefore treats the page body as an anonymous container. The login and TOTP pages are getting the same fix in this round: their scroll areas are marked as regions named after a localized string. I want this page to match. So I include the accessible_control header and call AccessibleControl::markRegion on the scroll area with &AppLocalizations::verifyEmailTitle.

I pass the member-function pointer rather than a fixed QString. That way the name probably follows language changes the same way the other pages do, and I don't set accessibleName by hand with a string that would go stale. The call sits right after keepFocusVisible so all the scroll setup stays together. A test should check that the scroll area reports a region role and that its accessible name equals the localized verify-email title, including after the language changes.